The relay bench client opens a named pipe and closes it by hand only at the very end of its run. Any early return or exception in between leaks the pipe. Elsewhere in the benches and tests, handles are being moved to scope-bound owners. The client's pipe should follow the same pattern, so it is closed on every exit path. Behaviour and output should stay the same.

RunClient gets a raw NamedPipeM pointer from OpenNamedPipeM, checks it against nullptr, and uses it in the TransactNamedPipeM loop. It then calls CloseNamedPipeM just before printing the result. That close runs only on the straight path. An exception from TransactNamedPipeM or anything else in the loop would skip it. It is also the odd one out now that the other bench and test files hold their handles in UniqueHandle, UniqueFile and UniqueModule. I'll make the pipe a const UniqueNamedPipeM, test it with !pipe, pass pipe.Get() to TransactNamedPipeM, and drop the manual close.

I need to confirm that base/unique.h, or wherever the wrapper lives, declares UniqueNamedPipeM with a deleter that calls CloseNamedPipeM and treats nullptr as empty. I also need to check that this file includes that header. The close now happens at function exit, after the printf and fflush instead of before them. That doesn't change what is printed, and the failure message with GetLastError still runs before anything owns the pipe. No new test is needed beyond the bench still acking every message and returning 0. A leak check would at most confirm the handle count is back to its starting level after RunClient returns.